In the AAX build, the render path's master bypass only follows the host bypass parameter when its value arrives through a few particular entry points. Any other way the library changes that value can leave audio processing out of step with what the host shows. The bypass state the processor reads should match the parameter's value after every change, whatever route the change takes. Separately, the AAX editor GUI object needs two things from the plug-in: the open editor view, so it can show control highlights, and a way for the editor to ask the host for a different window size.

Today the bypass is a plain AAX_CParameter<bool> that IPlugAAX keeps in mBypassParameter. The atomic mHostBypassed, which IsHostBypassed reads, is set to false in Uninitialize and otherwise only refreshed by SyncHostBypass. That call happens in CreateHostParameters, in UpdateParameterNormalizedValue when the parameter is the bypass, and in the SetParameterNormalizedValue and SetParameterNormalizedRelative overrides. Every other route the library uses to set the value is missed, so the render path can keep a stale bypass. Adding more overrides would only chase call sites. The sturdier fix is to make the bypass parameter itself publish to mHostBypassed each time its value changes. It is a subclass constructed with a reference to the atomic, AAXBypassParameter. With that in place, mBypassParameter, SyncHostBypass and both Set overrides can go, and CreateHostParameters just adds the new parameter and deletes it if the manager refuses it.

One ordering matters. Because the parameter holds a reference into the plug-in, Uninitialize should let the library delete the host parameters first and only then store false. Otherwise anything published during teardown could probably leave the flag set. The header comment on IsHostBypassed should now say it can be read from any thread and name where the value comes from.

For the GUI object, I add two editor-thread overrides. GetEditorView returns the open editor as an IPlugAAXView_Interface*, or null while the editor is closed; SetControlHighlightInfo relies on it. ResizeEditorWindow asks the host's view container only when the requested size differs from the current one. Either way it records the size as the editor size and returns true.

Tests should set the bypass through each entry point, including relative changes and state restore, and check IsHostBypassed each time. They should check it reads false after Uninitialize. They should also check that a same-size resize request never reaches the container but still returns true.